The path finder's heap search can only be driven by a pointer-to-member expansion function. Search variants that need their own per-step logic, for example logic that carries extra state, have to be added as new member functions or written as copies of the expand-and-pop loop. I want the same search to accept any step callback, and the existing entry points should keep exactly their current behaviour. Some additional per-finder view state also has to start out fully defined. That way new search kinds can reuse one tested loop instead of drifting copies.

ExpandNeighbours first checks the cell at (x, y). If its stamp matches m_Stamp and it is already marked expanded, the function bails out. Otherwise it marks the cell expanded if the stamp matches, then bumps m_ExpandedCells and reads the base cost. It then walks ExpansionOrder and builds an SStep for each direction, using StraightStepCost or DiagonalStepCost depending on whether either delta is zero. Each step goes to the member pointer `expand`. It returns true when a step reports found, and returns false as soon as m_Overflowed is set. RunHeapSearch pops m_Nodes[0] through RemoveNode(0) and expands it until the heap is empty or the search overflows. It then reports Found, Overflowed or Exhausted. SearchRouteToGoal wraps all of this. On failure it falls back to the best point reached, stored in m_BestX and m_BestY, and calls CountFailure. It then writes the route and advances the generation.

The limitation is the `Expansion` type, because only member functions fit it. I plan to move the loop bodies into templated versions, ExpandNeighboursWith and RunHeapSearchWith, that take any callable. The existing ExpandNeighbours and RunHeapSearch become one-line adapters that wrap the member pointer in a lambda. I prefer this to a std::function parameter: it avoids type erasure and possible allocation in the innermost loop, and the compiler can inline the callback. I also prefer it to keeping two copies of the loop, because the expanded-flag and overflow handling would then have to stay in sync by hand. Templates must be visible to callers, so the bodies go in the header. SearchRouteToGoal probably has to go with them as a template taking the callback, which is why it leaves this file. I still need to check every caller of SearchRouteToGoal, and of anything else that passed an `Expansion`, and make sure they compile against the header form.

The behaviour inside the templated versions has to be preserved exactly. The expanded flag is only trusted when the stamp matches the current generation, and a stale stamp is treated as not yet expanded. m_ExpandedCells is incremented before the directions are tried. The overflow check runs after each individual step, not once per cell. The heap loop condition tests both m_Count and m_Overflowed. The failure path must still redirect m_GoalX and m_GoalY to the best point before WriteRoute, and NextGeneration must run whether or not the search succeeded.

Separately, the finder gains a view buffer m_View with its own counter m_ViewStamp. I initialise the counter to 0 in the constructor list and memset the buffer to zero in the body, so nothing reads indeterminate memory. One risk remains. If entries are compared against m_ViewStamp and the counter is 0 before its first increment, zeroed entries would look current. I still need to check that the code using the buffer increments the counter before its first comparison.

Tests should confirm that the existing searches produce identical routes, step counts and end points before and after the refactor. They should also cover m_ExpandedCells and the failure counters. One case should force an unreachable goal, to check the fallback to the best point and the CountFailure path. Another should trigger node-pool overflow, to confirm the search stops after the first overflowing step. One test should drive RunHeapSearchWith with a capturing lambda to prove the generic path works on its own.